The list's Add, Extract and Delete commands get out of step with what is actually selected. They are right after a mouse click, but selections made with the arrow keys, Shift+arrow, Find, or a refreshed listing (for example after adding to an archive) leave them enabled or disabled wrongly. Pressing Delete can then ask about the wrong items, or nothing happens. The commands should always reflect the current selection, however it was made.

Right now the command flags are only recomputed when something calls UpdateCommandFlags: a click, or SelectAll/DeselectAll/InvertSelection when updateFlags is true. Keyboard navigation, Find's SelectMatching, code that calls SetItemSelected, and a new listing that empties the selection never touch the flags. The frame even passes listActive so that tree-side routing leaves the flags stale on purpose. The cause is that the flags track particular commands instead of the selection model itself. So I'll connect QItemSelectionModel::selectionChanged to a new FollowSelection that computes the flags from SelectedNames. UpdateCommandFlags keeps its job of dropping ".." from the selection and then calls FollowSelection. That makes the updateFlags parameter pointless, so I'll remove it and have the frame connect the three actions directly to the list.

With that signal connected, the current per-row SetItemSelected loops would fire selectionChanged and recompute the flags once per row. So I'll add SelectRows, which builds one QItemSelection to select and one to deselect, applies both, and moves the current index to the first selected row. InvertSelection has to read the old state before any change. Tests should cover Down, Shift+Up, Find, then Delete asking about the archive, a SetItemSelected call made in code, and an add batch that leaves nothing selected and every command disabled.